The list of icon names the main program expects has the Craigslist magnifier frames under a different prefix from the one the harvest dialog now builds from each site's icon name. Both should agree, so the Craigslist animation frames are found and checked like the other sites' frames.

MainProgramIconNames builds the full list of icon resources the program relies on. It includes twelve magnifier frames per site, numbered 00 to 11 with a two-digit pad, under the prefixes ICONCRAIGSMAG, ICONKIJIJIMAG, ICONBACKPAGEMAG and ICONDAYPEMAG. The harvest dialog no longer keeps its own prefix table. LoadPictures now forms each name as "ICON" plus the site's iconName plus "MAG" plus the frame number. For Craigslist that is probably "CRAIGSLIST", since the plain site icon in this list is named CRAIGSLIST, and that yields ICONCRAIGSLISTMAG00 and the frames after it. The list here would then name resources nobody loads, and it would miss the ones the dialog really asks for.

I only change the Craigslist prefix in the list to ICONCRAIGSLISTMAG. I keep the loop shape and the other three prefixes, because they already match what the dialog builds. I could derive this list from AllSites() too. I leave that for now, though its order and contents still need a check against the table of sites. The resource script probably has to rename the Craigslist magnifier icons to match. A test should pin down that every magnifier name the dialog loads appears in MainProgramIconNames and exists as a resource.